The folder conversion walk misbehaves on real-world trees. With subfolders enabled, a symbolic link that points back up the tree makes the walk go round forever. If the output folder sits inside the source, the walk converts its own output into ever deeper copies. An entry named like a page that is really a pipe, a device, a socket or a dangling link is handed to the renderer as if it were a file. A huge folder also freezes the window, so pressing Stop does nothing until the whole listing finishes.

The walk should visit each real folder once, skip its own output, pass over non-files with a note in the status line and the report, and stay responsive to Stop.

Today ConvertFolder makes the output the current directory and then asks base::ListDirectory for every entry of the source in one go. It hands each entry to ConvertEntry. ConvertEntry recurses whenever entry.isDirectory is set and the subfolder option is ticked, with no memory of where it has been. Nothing stops it following a link back to an ancestor, and nothing stops it entering the output folder when that lies under the source. Every entry whose name looks like a page goes to m_renderer.RenderPage, whatever kind of thing it is. The only stop checks are the flags read at the top of ConvertEntry. The window's events are probably never pumped during the walk, so those flags cannot change while it runs.

For loops I want identity, not path text. Path comparison cannot see that two different names reach the same folder. The base layer is gaining IdentifyFile, which gives a device/inode pair with links followed, and the pair is ordered, so a std::set of entered identities works. MayEnter inserts the identity and enters only when the insert is new. It refuses the output folder's identity outright. If a folder cannot be identified I let it through, because a folder that cannot be looked at probably cannot be listed either, so it does no harm.

The set has to be reset per walk, and only the outermost ConvertFolder call should do that. I track m_depth with a small scope guard. Depth zero means a new walk: StartWalk clears the set, seeds it with the source's identity, and resets the pump counters. The output folder's identity is taken only after SetCurrentDirectory has succeeded, because that may be what creates it.

DirEntry now carries an EntryKind instead of a bool, so I switch to IsDirectory(). A page-named kOther entry goes to PassOver, which sets status text through resources::NotRegularFileText and records a skipped EntryRecord with kNotRegularFileReason. That resource text and RecordEntry still need a look on their side. The base layer now also refuses to read anything but a regular file, but skipping the entry here gives the user a reason rather than a silent failure.

For responsiveness, KeepResponsive pumps messages every kEntriesPerPump entries or after kPumpInterval, whichever comes first. It returns false once Stop is pressed or the window is closing. I pass it to ListDirectory as the keepGoing callback so a giant listing can be cut short, and I call it again per entry in the loop. RunControls needs a PumpMessages.

Tests should cover the following. A link to an ancestor is entered once and the walk ends. Two links to the same folder convert it once. An output folder nested in the source is not descended into. A FIFO named like a page is recorded as skipped with the not-regular-file reason and never rendered. A second walk on the same FolderWalk starts with a clean set. Pressing Stop during a large listing halts it early.